The end-to-end tests for the backup, current-IP, settings and about dialogs address menu commands and controls by bare numbers such as 32778, 1021 and 1043. The same numbers are copied into the editor test and the driver. Each file also keeps its own copy of the dialog captions. If anyone renumbers a resource, the tests drift silently from the program. A reader also cannot tell which control a line refers to. The tests should refer to commands and controls by the same symbolic names the program's resources define. The dialog captions should live in one shared place.

Right now this dialogs test file keeps its own block of constexpr control IDs. The backup dialog uses kBackupName 1012, kBackupDetails 1017, kBackupAdapter 1021, kBackupAll 1043 and kBackupOthersDhcp 1044. Current-IP has 1038 and 1039, settings has 1041, 1042 and 1047, and about has 1019, 3 and 1048. The menu commands go straight into Open and Command as literals: 32778 for backup, 32793 for current IP, 32789 for settings, 32773 for about, 32796 for copying a profile. The file also defines the four dialog captions at file scope. The editor test does the same with its own ID block and kEditorCaption, and the driver hardcodes 1148 for the file dialog's name box.

The root problem is duplication. The program already names these IDs in its resource header, and the tests restate them by hand. Two identical numbers with different meanings make this worse: 1017 is the backup details box here and the DNS2 field in the editor, and 1012 is a name field in both. A wrong copy would compile and only fail later, as a failed check or a timeout on the wrong control.

I could keep local constants and assign them from the resource macros. That only adds an aliasing layer, though, and the symbolic names such as IDC_BACKUP_ADAPTER, IDC_SETTINGS_AUTORUN, ID_BACKUP and ID_APP_ABOUT already read well. So I include "resource.h" and use those macros directly, and the local ID block goes away. The captions are not in resource.h; they are strings the tests match against the dialog resources. They move into the shared scenario header as inline const std::wstring, next to WaitDialog, so every test file that opens a dialog uses one copy. The editor test loses its local kEditorCaption too. In the driver, the file dialog's 1148 becomes cmb13 from <dlgs.h>, which is the documented name for that combo box.

A few edge cases need care. IDOK and IDCANCEL stay as they are, since they are system IDs. The system-menu command 16 sent to SysCommand has no resource macro that I know of, so it stays a literal for now. The about dialog's donate button is 3 today. I should confirm that IDC_ABOUT_DONATE really expands to 3, because the test reads its text, "捐赠". The same check applies to every rename: each macro must expand to the number it replaces, or the tests change behaviour instead of just spelling. The longer macro names push a few expressions past the line limit, so the settings WaitFor lambda and the homepage EXPECT_NE get rewrapped.

Besides this file and the editor test, the driver needs the include, and the comment on the profile-list section should name IDC_PROFILE_LIST instead of 1007. The build for the test target probably needs the program's resource directory on its include path so that "resource.h" resolves. That still needs a look. The header is also getting new helpers for dropdowns, right-click menus and pointer movement for other tests, but they don't touch this file.

No new assertion is needed. Every test here already opens its dialog through the command, finds it by caption and checks specific controls, which is exactly what a mismatched ID would break. The check is that the whole suite still passes unchanged and that the screenshots look the same. Beyond that, compiling against the shared header is what keeps the tests and the program in step from now on.